The runtime's per-run state is spread across file-local globals in several source files. The library registry, the loaded libraries, the open files, the event suspension count, dispatch state, program image data and DLL handles each live in their own statics. Resetting between runs or tests depends on a collection of ad hoc functions such as UnregisterAllLibraries and ResetEventSuspension, and tests must remember to call them. I want each run's state to live in one owned object, so that a test can construct a fresh run and have everything from the previous one gone.

In this library file the registry of native libraries and the list of loaded libraries are namespace-scope globals: a std::list of NativeLibrary guarded by a mutex, plus a vector of LoadedLibrary. RegisterLibrary, FindRegisteredLibrary, StartLibraries, StopLibraries, LoadedLibraries, LibraryOfType and FindLibraryCommand all touch these statics directly. The only way to return to a clean slate is UnregisterAllLibraries, which clears both under the registry mutex. Other files follow the same pattern. The bignum test, for example, calls UnregisterAllLibraries at the end of one test case so that the next one does not see its registration. That is fragile. A test that forgets the call, or fails an assertion before reaching it, leaves state behind for every later test.

The fix is to move all of this into a RuntimeState object reached through Runtime(). Each subsystem gets a nested part. Libraries holds registryMutex, registry and loaded. Files, Dispatch, Program, Dll, Entries and Ending hold the state of the other files. A test fixture then holds a RuntimeState member, constructed before SetUp, so each test gets a fresh run, and the per-subsystem reset functions can go. In this file I drop UnregisterAllLibraries and the globals, and replace every access with Runtime().libraries. I also drop the <list> include here, since the container's declaration moves into the state header. That header needs to keep using a list, or something else with stable element addresses: FindRegisteredLibrary returns a pointer into the registry, and LoadedLibrary keeps its native pointer while later registrations are added. The comment explaining that should travel with the member.

I'm choosing one state object over a reset function per file. Reset functions are what we have now, and they scale badly: every new global needs its own reset plus a caller that remembers it. With a single object, the object's lifetime is the reset. How Runtime() finds the current instance, and what it does when no fixture-owned instance exists, is defined in runtime_state; I still need to check that it behaves sensibly for the normal program path, which never constructs one explicitly.

Some semantics should not change. RegisterLibrary still replaces an existing entry with the same identifier in place, as judged by SameIdentifier, and appends otherwise. StopLibraries still moves the loaded vector out and clears it, then sends notify code 6 with each library's dataWord. StartLibraries still resolves every LibraryInfo first and returns false before touching the loaded set if one is missing. After that it stores the set and sends notify code 1 with NotifyRuntime. LibraryOfType and FindLibraryCommand keep their bounds: library number 0 or above the loaded count gives null. I'll bind a local reference to Runtime().libraries.loaded so each function indexes the same container it checked.

The other files move the same way. The thread-local shutting-down flag becomes a mutex-guarded list of thread ids inside an Ending part, with begin and end helpers. The window services pointer and the suspension counter move into the state, and ResetEventSuspension disappears. The open-file map and its mutex move too. The dispatch State() helper returns Runtime().dispatch. The bignum test drops its UnregisterAllLibraries call and gains a RuntimeState member. I need to search the remaining callers of UnregisterAllLibraries and ResetEventSuspension and remove them, and drop the declaration from library.h.

For tests, I want one case that registers a library and a following case that finds nothing under the same identifier without any explicit cleanup, which proves the fixture-owned state isolates runs. It is also worth checking that re-registering under an identifier that SameIdentifier treats as equal replaces the entry, and that the pointer returned earlier still points at the replaced record. Finally, StopLibraries should leave LoadedLibraries() empty and notify each library once.